Converting decimal arguments from Python costs a call across translation units on every fill, even though almost every argument is a short plain ASCII decimal string. The fill path (portfolio apply_fill) runs at high volume, and this per-argument overhead adds up. Decimal conversion should be cheaper for the common short plain ASCII string. Results and error messages must stay exactly as they are.

Today py_to_decimal and decimal_arg are declared in the header and defined out of line. A fill converts three decimals, so each conversion is an opaque call into the bridge, even for the common case. The bridge then checks for an exact, compact ASCII str and reads it in place. I want that check, plus a short plain-form parse, inlined at the call site. So py_to_decimal becomes an inline wrapper that tries kelvo_core::parse_decimal_short on the string's bytes. On failure it falls back to the existing body, renamed py_to_decimal_general. decimal_arg also becomes inline and its out-of-line definition goes away. I do not duplicate the whole parser inline, because that would bloat every caller and fork the error handling.

Edge cases: str subclasses, non-ASCII strings, non-str objects, scientific notation and anything too long for the short parser must all take the general path. That keeps "invalid decimal: {}" and errors raised by an object's own __str__ unchanged. I still need to check that parse_decimal_short gives the same result as the general parser on every input it accepts, for example signs, leading zeros and trailing zeros. Tests should compare both paths on short plain inputs and at the point where the short parser gives up. They should also cover subclass and error messages.